The control service still reports failures the old way. `ControlService::open` and the helpers it relies on hand back a null pointer, an empty optional or `false`, and they write the reason into an optional `std::string* why` out-parameter. Other parts of the codebase now return a single error-or-value result instead. Mixing the two styles makes call sites noisy, and when a caller passes no string the reason is silently lost. Opening the service, parsing an agent key and authorising it at the gateway should each report failure with a reason, in the same shape the rest of the project uses. The messages that reach API clients should not change.

Today `ControlService::open` takes `ControlOptions` plus a `std::string* why`. Its local `fail` lambda writes the reason when `why` is non-null and returns nullptr. It threads the same pointer into `Store::open`, `parseAuthorizedKey` and `authorizeKey`, and on any failure it returns nullptr. `registerKey` keeps a local `why` string just to feed `parseAuthorizedKey` and `authorizeKey`. Every handler that reads a JSON body passes `body.error()` straight to `message(400, ...)` as a string.

The lower layers are moving to `quarvel::Result<T>` and `quarvel::Error`. `Database::open` and `exec`, `Store::open`, `parseAuthorizedKey` and `authorizeKey` all return those now, so this file has to follow. There is no good way to keep the `why` pointer here and translate at the boundary. That would just put the lossy nullptr-plus-side-channel shape back in, and the header is changing to declare `open` as returning `quarvel::Result<std::shared_ptr<ControlService>>` anyway.

In `open`, `fail` becomes a plain `quarvel::Error::msg(reason)`. I'm relying on `Result` being constructible from an `Error` so that `return fail(...)` and `return opened.error()` work directly. I take the store by moving out of the result with `std::move(opened).value()`, because it is a `unique_ptr`. For each stored key line I propagate the parse error. `authorizeKey` now returns an `Error`, which I test with `.ok()` in an if-with-initializer and return as is. The successful path still builds the `shared_ptr` through the private constructor and relies on the implicit conversion into the result.

In `registerKey` the 400 and 500 responses must keep their text. I use `key.error().text()`, and keep the "could not authorise the key: " prefix in front of `err.text()`. The lock on `keysMu_` is still taken before `authorizeKey`, and the fingerprint and line are read through `key.value()`. `body.error()` apparently now yields a `quarvel::Error` rather than a string; the `Statement::error()` header changes the same way. So each `message(400, body.error())` in `registerKey`, `pinEndpoints`, `startSession` and `heartbeat` needs `.text()`, or it won't compile. I should grep the rest of the file for other `body.error()` uses.

One edge case is the authorized-keys file failing mid-write. `authorizeKey` now builds its error with `Error::sys(errno, path)`, so the reason the client sees probably comes out in that type's format. The old text was "path: strerror", so I should check that `sys` yields something comparable and that no test matches the old wording. Missing-token and bad-slug or bad-port rejections must still carry non-empty text. They used to report through `why`, and now the text is on the error.

The tests need the same migration. The fixture's `open` should assert `opened.ok()`, print `opened.error().text()` on failure, and then take `opened.value()`. The bad-options test should check that `ok()` is false and that the error text is non-empty for each bad endpoint and for the empty token. The authorized-keys test should call the one-argument `parseAuthorizedKey` and assert `authorizeKey(...).ok()`. Its existing expectations stay: foreign lines are preserved, and a missing trailing newline gets fixed before the new key is appended. Any other caller of `ControlService::open`, likely the server's startup code, also needs updating to read the result and report its error.